A settings.json can hold a folder that choosing a recording folder would never accept: a relative path like "lib/takes", one with a leading space, or one with a NUL partway through. Today such a file loads as if it were fine, so the folder follows the working directory or is cut short at the NUL. It should count as damaged, like any other unusable file. The messages for unusable settings files should also tell the user how to fix them: choose the recording folder again under Settings.

Today `settings_of` reads the file and, if `read_storage_settings` parses it, passes the result to `repaired` and reports it as read. Nothing checks the stored folder against the rules that choosing a folder enforces. A relative folder therefore resolves against the working directory, and a folder containing "\u0000" gets cut at the NUL once it reaches the C library. The file is syntactically fine, so it is not treated as damaged, and `reads_as_settings` keeps it, so it is not saved aside when a change starts anew.

I'll add a small check on the parsed folder. A blank folder still means the data folder. A folder containing a NUL gets "the folder holds a NUL character", and a non-absolute path gets "the folder \"…\" is not a full path". I'll use the check in both `settings_of`, where it returns the damaged outcome, and `reads_as_settings`. Then the read and the keep-before-replace decision agree, and choosing the folder again copies the old bytes into settings.json.damaged. I'd rather report these cases as damaged than quietly fall back to the default folder, because using the default would create a second catalog there. The leading-space case is probably refused by the absolute-path test, since " /lib" is not absolute. For the fix-it hint I'll append one constant sentence to every "why" message, including the unreadable and too-large cases.

The storage-settings test needs to list all three folders among the files that load as defaults. It also needs to pin the exact damaged messages with the hint for the relative and NUL cases, and the unreadable-directory message with its new suffix. The CLI tests elsewhere also need new expected text, including the 16 MiB case.